The DirectInput tests are split into more test cases than they need to be. Checking which device ids count as an XInput pad, and checking that a failing start-up step or device setup cleans up properly, both sit in their own test case apart from the basic no-pads run. I want these checks folded into the first test so the file has fewer, broader cases, matching the consolidation going on in the other input tests. Every assertion must keep the same strength, and the combined test's name should say everything it now covers.

Right now the file has three test cases on the InputDXInputTest fixture. The first builds a CDXInput with no pads, checks the controller count and the DirectInput pointer, then finalizes and counts the "INFO: DirectInput finalized." log lines. The second covers joystick slot ordering. The third, DeviceIdsDecideWhatIsAPadAndFailingStartUpStepsReleaseEverything, has three parts. It feeds PnP id lists through UseIds into IsXInputDevice. It loops over the start-up steps LoadModule, FindCreateFunction, Create and EnumDevices and expects each failure to leave nothing behind. Then it makes one setup step fail per device kind and expects an EIOError while the controllers built before it stay.

The aim is fewer test cases, as in the other input test file, where the key-code test is being folded into the InputDeviceTest focus/format/mouse case. I'm moving the body of the third test onto the end of the first one and renaming it WithoutPadsThereAreSixControllersDeviceIdsDecideWhatIsAPadAndFailuresReleaseEverything. The joystick-ordering test stays on its own. Its setup is different and its "Detected game controller #3" check reads clearly by itself. Merging it too would make one test that is hard to read when it fails.

The real risk is state left over from the first half reaching the moved checks. The outer `input` is already finalized when the new part starts. But inside the loops the old code declares its own `CDXInput input`, which would now shadow the outer one. That is legal, but confusing to read and likely to trip a shadowing warning. I'll rename those loop locals to `failing` so each one is clearly a fresh object built to fail. The log is less of a worry. The start-up loop calls LogCapture::Clear() before each case, so the two "finalized" lines counted earlier can't push the CountContaining check in that loop above 1. The device-failure loop checks only through ExpectError and GetControllerCount, so leftover log text doesn't matter there. The id checks call UseIds before each assertion and set the failing provider last, so whatever id provider the first half used is replaced before it is read.

One edge case needs care. The old name said later joysticks get none, so the first half probably involves joysticks in some way. The device-failure loop expects 0, 1 and 2 controllers left, for the keyboard, mouse and joystick failures in that order. That count depends on exactly one virtual joystick, the `stick` made right before the loop. Before trusting those numbers I need to confirm that anything the first half attached is released by then.

The assertions themselves don't change. The product and vendorless GUIDs are the same, and so are the id strings. The "no VID_ reads as vendor 0" and "without IG_ no id matches" messages stay. E_OUTOFMEMORY is still logged only for Create and EnumDevices. The Japanese error messages and class names passed to ExpectError are unchanged. Only the placement and the loop variable names move. The failure is still armed with FailInputStep for one occurrence, so each `failing` object only sees its own injected fault.

After the move I'll run the whole fixture. The merged test must pass and the joystick-ordering test must still pass next to it. If something breaks in the second half, the SCOPED_TRACE lines still show the expected log line or class at fault, even though more now happens in one test. If the counts after the first half turn out to depend on its order, that is worth fixing directly rather than papering over.